The progress dialog behind "SetUp lesen", "SetUp schreiben" and "Daten löschen" belongs to the setup program and cannot be reused. The readout program needs the same start/Cancel/progress-bar dialog for its reading job, and it may want different title-bar buttons. Make the progress dialog, the delete-data dialog and the dialog-unit layout helper shared by both programs, with the setup dialogs working exactly as before.

Today CSetupSchreibenDlg derives from hlmini::CProgressDlg. That class is both a docview::Dialog and an hl::TransferClient, passes itself to worker_.request and receives reports through the final onTransfer. It lives in setup/ui, as does DialogUnits, so the readout side cannot use either without reaching into the setup code. I am moving the base into its own transferui namespace as ProgressDialog, and DialogUnits into docview. I am also changing how reports arrive: request now returns an hl::TransferReply, and the dialog connects its report signal to onTransfer, which is no longer an override. A null reply keeps the existing "Schnittstelle … beschäftigt" box.

ProgressDialog gets an optional Qt::WindowFlags argument that defaults to docview::Dialog::kFlags. The setup dialogs pass nothing and keep their close box, while the readout can drop Qt::WindowCloseButtonHint. CDatenLoeschenDlg is moving as well, so that is shared too.

In this file only the includes, the base class name, the qualified DialogUnits and the fallthrough call to ProgressDialog::onReport change. The dialog's size, its placement numbers and its report handling stay as they are. Tests should pin down that a refused request shows the box and leaves both buttons enabled, that a successful request disables both buttons, and that reports still reach onReport through the connected signal.